Tests that set Qt's screen size or scale factor only pass when each test runs in its own process, as ctest runs them. Run together in one test binary, they break, because Qt reads its screen and scale once, at startup. Each such test should work however it is run.

Today the support header has ensure_application, which builds the application once and points QSettings at a temporary folder. Tests like Double_Density set QT_SCALE_FACTOR and then call it. The Zoom tests call start_on_screen. A comment says every test runs in a process of its own, as ctest runs them. If these tests share one binary run, the first Qt start fixes the screen and the scale, and later settings are ignored.

I will use gtest's death-test machinery to re-run the test program. With the "threadsafe" style, the child re-executes the binary and runs this test alone, so Qt starts fresh there. I use EXPECT_EXIT with exit code 0. The child has to report failures as an exit code: after the body runs, it flushes output, then calls _Exit with 1 if HasFailure() and 0 otherwise. This skips the teardown of Qt statics. An ASSERT inside the body returns early, and the child still exits 1, so the parent fails. Each affected test body moves inside the wrapper, and the Zoom file's header comment changes to match.